Any holder of an actor must be told by hand before that actor leaves the tree or is freed. Game objects, bullets and ladders each call their own forget routine, and a missed call leaves a dangling pointer. The holders should let go on their own instead.

Today QVParticleSystemManager::ForgetActor walks every system and clears an emitter's raw attachedActor when it points at the given actor or at anything below it, found by walking up through parent. The QVGameObject destructor, QVGameObjs::Retire and Bullet's destructor each have to remember to call it, and QVLadder has a ForgetActor of its own. Every new place that frees or removes an actor must know about every holder. FreeLeaving even takes a "held" callback to work around it. That coupling is fragile.

I would rather have one gate, QVActorHold, through which actors are unlinked and freed. Each holder keeps a hold that lets go when its actor, or an ancestor of it, leaves the tree or is freed. The emitter's attachedActor becomes such a hold, so this per-manager routine and its declaration go away. The system itself stays where it was.

The callers move to QVActorHold::Free and Unlink. Code that still reads attachedActor as a raw pointer probably needs a look. Tests should pin down that unlinking a parent clears a hold on one of its children. Unlinking null should do nothing.